Loading a profile reads the file with its own open-and-read loop. That loop does not check what kind of file it has opened, so a pipe named as a profile can stall the load. The file also keeps private copies of trimming, case-insensitive name comparison, upper-casing and errno-to-text helpers that other parts of the platform code duplicate too. Profile loading should go through the project's shared regular-file reader and the shared text helpers. A missing profile should still read as empty. Failure messages should keep their "Cannot open …" / "Cannot read …" form with the system's reason.

Today `ProfileDocument::Load` calls `open` with `O_RDONLY | O_CLOEXEC`. It treats `ENOENT` and `ENOTDIR` as "no profile yet" and returns an empty document. Otherwise it loops on `read` into a 64 KiB buffer, retrying on `EINTR`. It never calls `fstat`, so a FIFO blocks in `open` or `read`. A folder opens fine and then fails in `read`, which produces "Cannot read <path>: <reason>." The store-location code has its own copy of this loop, with a regular-file check. The platform already has `ReadRegularFile`, which opens with `O_NONBLOCK`, rejects non-regular files and refuses files at least as large as physical memory. It makes sense for both callers to use it.

The obstacle is the messages. `ReadRegularFile` returns only a `FileReadStatus`, and the profile's error text quotes the errno and says whether opening or reading failed. So I'm adding an optional out-parameter to the reader that records the system error number and a while-reading flag. It fills that in at each failure point: open, fstat, non-regular, too large, malloc and `ReadAll`. `ReadAll`'s errno has to be captured before `close` can overwrite it. A folder gets `EISDIR` with while-reading set, so the profile keeps saying "Cannot read …" for a folder, as it does now. A file that is too large, or whose allocation fails, gets `ENOMEM`. Other non-regular files have no errno, and for those I fall back to `FileReadReason(status)`. `Load` maps `kMissing` to an empty document. I need to confirm that `FromErrno` maps both `ENOENT` and `ENOTDIR` to `kMissing`; otherwise a path under a plain file stops reading as empty. I pass `map=false` because profiles are small and mapping would only add the guard machinery. Parsing then runs on `content.view()`.

I'm also dropping the local `IsBlank`, `AsciiLower`, `Trim` and `ErrnoText` in favour of shared ones. `SameName` becomes `EqualsIgnoringCase(stored, Trim(wanted))` and keeps the rule that only the wanted name is trimmed. `ProfileNameEqual` and `ProfileUpper` forward to the shared helpers. The registry's inline `std::error_code` message switches to the same `ErrnoText`. I have to check that the shared `Trim` treats the same characters as blank (space and 9 through 13), because `SetKeys` uses it to skip trailing blank lines and to normalise keys.

While I'm in this file, `Set` and `SetKeys` each build a "[section]" header inline. `SetKeys` also carries a `replaceValue` lambda that is the same code as the key-replacement branch of `Set`. I'm pulling both out into member functions. `AppendSection` returns the new header's index, which `SetKeys` needs. `ReplaceValue` keeps the key as the file spells it, replaces everything after the first "=" past `nameBegin`, appends "=" when there is none, and keeps the line's own end-of-line. A lambda would keep the duplication between the two functions. A member function has access to `MakeLine` and works on both `m_lines` entries and the pending `added` lines.

The header needs declarations for the two new members. The reader's header gains the failure struct and the extra default parameters, and the `FileBytes` friend declaration must match the new signature. The store-location code switches to the string overload of `ReadRegularFile`. The string overload also has to pass the failure pointer through.

Tests should cover these cases:
- A missing profile loads as empty and returns true.
- A path whose parent is a plain file also loads as empty.
- A folder fails with "Cannot read <path>: " plus the EISDIR text.
- A FIFO returns promptly with "Cannot open <path>: " plus the reader's reason text.
- A profile with a BOM and CRLF lines round-trips unchanged.
- `Set` and `SetKeys` keep the key spelling and line endings when they replace a value, add a missing section at the end, and match names case-insensitively with the wanted name trimmed.